Writing a working copy back into the model folder has no env operation that replaces the target as a whole. A failure midway, including on an SMB share, can leave a half-written file or a stray temporary. We want an operation that leaves the target either whole and new or whole and old. The test fault-injection env must be able to make that operation fail like the others.

The test FaultEnv wraps each Env call through Or(), keyed by an Op value and a path string, and counts calls per op in counts_. Right now the Op enum ends at kFlush, and counts_ is sized from kFlush + 1. The Env interface is gaining ReplaceWithCopy(from, to), and ContextEnv already forwards it with a "replace" context. FaultEnv still lets ReplaceWithCopy go straight through to the wrapped env, so tests cannot inject a failure into a write-back or count how many there were. It also cannot tell a write-back apart from a plain copy.

I'll add kReplace as a separate op, rather than folding replacements into kCopy. That way rules can target write-backs specifically. The replace implementation may use copies internally; whether that goes through the wrapped env probably needs a look. The match key stays the same as for CopyFile, from and to joined by a newline, so a rule matches on either path. I'll update the comment to say so. Because kReplace is now the last enumerator, counts_ has to be sized from it, or counting a replace would index past the array. Tests should pin down that a kReplace rule fails ReplaceWithCopy without touching the target, and that the count increments.